Several test sources do not match the layout the project's code formatter produces. Data-row tables in the export tests run past the column limit, empty inline function bodies are written as `{}` instead of `{ }`, and long calls and string lists are wrapped by hand in ways the tool would not choose. This makes a formatting check complain about files nobody meant to change, and it adds noise to later reviews. I want these tests laid out exactly as the formatter lays them out, with no change to test names, data values or behaviour.

The file holds data-driven tests for the text and HTML export commands. Each `_data` function builds rows with `QTest::newRow(...) << ...`. Some rows fit on one line. Others are split by hand: a name on one line and the streamed values on the next, or a `<<` chain broken at an arbitrary point. A few lines go past the column limit the formatter enforces. The "fields, header, doubled quotes" row is one of them, because its expected CSV output is a single long byte literal. The "unknown field", "folder as target" and "folder is a file" rows are wrapped at places the tool would not pick.

The layout of these files has drifted from the formatter's configuration. The same drift shows up in the neighbouring test files: empty override bodies are written `{}` where the style wants `{ }`, long `QStringLiteral(...).arg(...)` chains sit on one line, and `QCOMPARE` and `QVERIFY2` calls run past the limit. I want to fix all of them in one pass so the check is clean again.

I will run the formatter and accept what it produces. I will not hand-tune the rows or fence the tables off with formatter-disable comments. Exempting the tables would leave them as one-off exceptions that need explaining. Hand layout would drift again the next time anyone runs the tool. Some of the results look a little odd, such as a `<<` continuation indented to line up under the first `<<` after `newRow`, or `<<` chains broken one item per line in another file. Even so, a stable, tool-owned layout is worth more than a prettier one that does not survive the next format run.

The one place where reformatting could change meaning is a split string literal. The expected output for the header row becomes two adjacent literals, split after "Ключ & " and before "<b>bold</b>". C++ joins adjacent literals at compile time, so the bytes are the same, and the split falls between ordinary characters, not inside a multibyte character or an escape. The risk would be a break right after a `\x` escape such as the byte-order-mark bytes. There the next literal's first characters would no longer be read as hex digits, which would change the data. That literal, "\xEF\xBB\xBF\"0-441-47812-3\"\r\n\"\"\r\n", stays whole; only its line position moves. An empty `QString()` passed for `--qualifier` is also kept as a separate list element, so the "semicolon, no qualifier, marker" row still passes an empty argument.

Nothing outside layout should change. Row names, argument lists, exit codes (2 for the unknown field and option, 1 for the existing file and the folder target) and message fragments such as "Could not create export file:" and "a file of that name is in the way" all stay the same. The other test files get the same treatment in the same pass. I still need to check whether any source outside the tests has drifted as well, and whether the formatter's configuration itself needs touching; probably it does not.

No new test is needed, since nothing about behaviour changes. The existing data-driven tests should run with the same row names and pass as before, which confirms that no value was changed by the reflow. Running the formatter a second time should leave every file untouched. That shows the layout is what the tool produces, and that the check will stay quiet until someone edits these lines again.